The ink analysis header has grown into a catch-all. Beside the analysis itself, it declares the ink pieces, the uneven-lighting fit, the allowed-ink region and the source-resolution crop, and the lighting fit lives in the same translation unit as the rest of the analysis. That makes the file hard to read and to change one part at a time. I want these concerns in their own headers and sources, with the analysis header still giving existing callers everything it gives them today. The analysis entry point also needs a short comment saying what it does and in what order.

Right now this header defines InkComponent, Lighting (with its quadratic coefficients, scale factors, spread, level, outlier counts and the at() evaluator), InkRegion with inkRegion(), and InkCrop with cropInk(), all next to InkAnalysis and analyseInk. The lighting fit itself is a robust least-squares quadratic. It has a 6×6 solver, rounds that narrow to the cells near the previous fit, and a median start. That code sits in the analysis source even though it only needs the luma grid and its size. The crop and region code probably has the same loose tie to the rest.

I'm moving Lighting and a free fitLighting(grid, cols, rows) into Lighting.h and Lighting.cpp. The fit's tuning constants move with it: the 16-level unevenness threshold, the roughly 40000-point sampling, the 8-cell minimum side and the 4 rounds. InkComponent goes to InkPieces.h, and InkRegion, inkRegion, InkCrop and cropInk go to InkCrop.h. Forward-declaring them would not work, because InkAnalysis holds a Lighting and a vector of InkComponent by value, so the header has to see the full types. Including the three new headers from this one keeps every current includer compiling unchanged, so I can leave their includes alone.

Two things need a look. InkCrop.h declares functions that take an InkAnalysis, so it must not include the analysis header back, or the two will include each other in a circle. It should forward-declare InkAnalysis and LumaSource instead. I also have to add the new sources to the build, and check that the old analysis source no longer defines Lighting::at, so there is no duplicate symbol. The fuzz harness's temporary directory becomes a function-static, so it gets cleaned up at exit. That is a separate small fix I'm making alongside.

This is a pure move, so behaviour must stay identical. Existing tests of analyseInk, cropInk and normalisePixels should pass untouched. A focused test for fitLighting is now easy to write. A flat grid should give uneven false. A grid with a strong linear gradient should give uneven true, with at() tracking the gradient. A grid smaller than 8 cells on a side should give the default, flat result.